The framework cannot be built as a shared library and used from another binary. Its headers declare classes and free functions without export markers. A separate program or test executable therefore cannot link against TApplication, TScreen, Application(), Screen(), ResetApplication(), PostMessage and the related form, control, observer and Qt-backend entry points. The same applies to catching EScriptFailure across the library boundary. These public types and functions should be usable when the framework ships as a DLL or shared object, and the static build should keep working as it does now.

Today the application header declares EScriptFailure, TInputSource, TApplication and TScreen, plus the free functions Application, Screen, ResetApplication and PostMessage, with plain C++ visibility. On Windows nothing marks them dllexport or dllimport. Under hidden-visibility builds elsewhere nothing marks them visible either. Once the framework is a shared library, client code gets unresolved symbols for these. EScriptFailure and TInputSource also need exported typeinfo and vtables. Otherwise the test cannot catch an EScriptFailure thrown inside the library, and a client cannot implement an input source.

I plan to mark each public class and the functions listed above with a single TRX_API macro taken from a project-wide tabrix_config.h. The same marking goes on form.h, control.h, form_observer.h and the Qt backend header. I prefer exporting whole classes over tagging individual members, because virtual functions, vtables and typeinfo must all cross the boundary. A .def file or a blanket export-all switch would work only on some toolchains and would drift out of step with the headers. The macro has to expand to nothing for static builds, so existing users see no change. Whether tabrix_config.h defines it in the right way for each build still needs a look.

Base classes such as TComponent also have to be exported, or the derived exports fail to link on MSVC. That file probably needs the same treatment and I should check it. Exporting std::runtime_error-derived classes and classes with std::function members can produce C4251-style warnings, which are probably acceptable. A test should link a separate executable against the shared build. It should create Application() and Screen(), post a message to a form, catch EScriptFailure by type, and call ResetApplication.